While a file is downloading, any connected peer can push data blocks for it, and the download writes them into the partial file no matter who sent them or whether anyone asked for those bytes. A peer that isn't transferring for this download, or a transferring source sending bytes outside the ranges it requested, can fill or spoil parts. For a small file, a stranger's push can even complete it with garbage. Blocks should only be written when they come from a source that is actively transferring on that connection, and only the bytes it actually requested. Everything else should be dropped unwritten.

Today `DLS_Downloading::blockReceived` takes whatever arrives for the download's hash and hands the whole `[start, end)` span straight to `PartialFile::writeData`. It marks progress for what was newly written and then tells every source `blockWritten(peer, start, end)`. Nothing checks whether `peer` is one of our sources, whether that source is transferring, or whether the span lies inside what it asked for. A stranger or an over-eager source can therefore land bytes in any missing region. A small one-part download can be filled entirely by a stranger and go straight on to be checked.

The knowledge of what was requested already lives in `FSS_Transfering`. It keeps `kSlots` ranges in `start_`/`end_`, with an `end_` of 0 meaning an empty slot, and it has `holds(peer)` to say whether it is on that connection. So the natural place to ask "what did you request from this peer within this span?" is the source state itself.

I'll add a virtual `askedWithin(peer, start, end, out)` on `FileSourceState`. By default it returns 0, so every non-transferring state automatically counts as not asking. `FileSource` forwards it. `FSS_Transfering` intersects the span with each occupied slot and returns the non-empty pieces. The out array needs a fixed size, so I'll introduce a shared bound and define `kSlots` from it, which keeps the two from drifting apart.

Doing this in the source state is better than keeping a separate per-download request table. Such a table would duplicate the slot bookkeeping and go stale when slots are released or a source changes state. A plain "is this peer a source?" check wouldn't catch a source writing outside its ranges.

In `blockReceived`, I walk `sources_` and stop at the first one that reports pieces. If none does, I return without writing. Otherwise I write each piece separately, offsetting into `data` by `piece.start - start`, and keep the existing progress and overlap handling per piece. I also stop if `writeData` reports there is no more to do. On the `more` path, `blockWritten` now gets the span from the lowest piece start to the highest piece end rather than the raw block, so a source's idle timer and slot accounting react to what was actually accepted.

Edge cases I want covered:
- A block that straddles the end of a requested range must be clipped to the range.
- A block entirely between ranges must be dropped.
- A stranger sending bytes that lie inside someone else's range must be dropped too.
- A source moved back to `FSS_OnQueue` no longer transfers, so its data goes nowhere.

The test should pin each of those, using `PartialFile::overlaps` on the expected kept and dropped sub-ranges. Because ranges are picked from parts in random order, the test derives the lowest start and an `edge` in the first part from the actual request, and asserts there's enough room around it. It should also check that a stranger pushing the whole of a 5000-byte one-part download leaves the download in `Looking`, with the region still unwritten, rather than finishing or being marked corrupt.